The report engine's Print button opens Qt's stock print dialog. That dialog is in English, looks out of place next to the rest of the application, and gives no plain way to save the report as a PDF file in a location the user picks. We want our own Portuguese print dialog. It should list the system's printers with the default one preselected, plus a PDF-file choice that asks where to save. It should also offer all pages or a range, copies, and collation. This matters most on machines with no printer installed, where saving to a PDF is the only way out.

Today TRpPrintDialog::Execute hands a QPrintDialog to a replaceable Runner, typed as std::function<bool(QPrintDialog&, QPrinter&, Result&)>. The default runner centres the dialog horizontally and puts it at a third of the screen's height, then executes it. It reads the choices back from the QPrinter: collateCopies, whether outputFileName is non-empty, printRange, from/to page and copyCount. So every choice goes through Qt's own widget, and the only way to reach a PDF is whatever the stock dialog offers, in its own language and layout. The app's fallback for a machine with no printer is to fix FOLDER/P0001.pdf as the output, and the user never gets asked where.

I'll add our own QDialog subclass, TRpPrintForm, in this header. It exposes its widgets as public members (PrinterBox, AllPages, PageRange, FromPage, ToPage, Copies, Collate, OK and Cancel), so tests can drive it directly. setPrinters takes the CUPS printer list, the default, and the current printer. It lists the printers and then "Arquivo PDF...". It selects the current printer if listed, otherwise the default, otherwise the PDF entry. printerName returns empty when the PDF entry is chosen, and pdfChosen reports that case. setMinMax bounds the page spinboxes. A pdfSuggestion string carries the file to offer, probably taken from TPrinterSettings::PdfSuggestion(). I'm keeping the Runner seam, but it now takes TRpPrintForm& instead of QPrintDialog&, so Qt's dialog header no longer needs to be included. The choices come from the form's widgets rather than the printer object. Result gains printerName, empty meaning unchanged, and pdfFile. TRpPrintDialog gets public PrinterName and PdfFile so that Execute can report them to the caller.

I'm not building on QPrintDialog because its contents can't be reliably translated or trimmed, and it knows nothing of our CUPS listing or the suggested filename. The engine also needs a fixed name for the PDF printer among its printers. That is kRpPdfPrinterName, "Arquivo PDF", which the caller also uses when no printer is installed.

Edge cases need care. If the user chooses PDF and then cancels the save-file question, the dialog should come back rather than print or abort, so the runner loops. A chosen filename without ".pdf" gets the extension appended, matched case-insensitively. The save question goes through the dialog service, which needs a new saveFileName method. The headless implementation logs a SaveFile entry and returns the next queued fileAnswer, or empty if none is queued. The selection range disappears, since the new form offers only all pages or a range. The no-printer caller now sets the PDF suggestion up front. Its AfterPrint message reports the file that was actually printed, and only when one exists.

Tests should pin down several things. Printer preselection has to follow the current, then default, then PDF order. Cancelling the save question has to reopen the dialog. The missing extension has to be appended. Result has to carry printerName, pdfFile, range, pages, copies and collate from the widgets.